The readers that answer "what was inserted today" are slow on a large CTRLEXECREM table. The request listing, the queue counts and the web request pages all test today-ness with an expression that probably converts every row's DTINCLUSAO before comparing it, so the database cannot narrow the rows by that column. I want these readers to keep the same meaning of "today", which is the database server's current day, while letting the database compare DTINCLUSAO directly. That must hold on SQL Server and in the SQLite dialect. If the server reports a date that cannot be understood, the readers should fail with a clear error.

Today, ListedRequests adds " WHERE " plus kInsertedToday, and then "OR IDSTCTRLEXECREM = pending", to its query. The other readers use the same kInsertedToday text, or the HOJE column built from it through RequestRowColumns. The expression likely wraps DTINCLUSAO in a conversion. Because of that, every row is evaluated, and an index on DTINCLUSAO is of no use.

My fix is to ask the server for its day once, with CONVERT(VARCHAR, GETDATE(), 112), and turn the answer into a half-open range: DTINCLUSAO >= day AND DTINCLUSAO < day+1. I keep the server as the source of the date rather than the client clock. Computing the day locally would change what "today" means whenever the two machines disagree. The agent's own statements keep kInsertedToday. Only the readers change. RequestRowColumns gets an overload that takes the condition, so HOJE matches the range.

The answer from the server needs validation. It must be eight digits. After EncodeDateTime, the formatted result must round-trip to the same text, and start+1 must be a valid date. Otherwise I throw EDataError and quote the value. SQL Server reads the 'yyyymmdd' literal as a date regardless of the session language. The SQLite dialect stores dates as "yyyy-mm-dd hh:mm:ss.mmm" text, so there I format the bounds as "yyyy-mm-dd". As text, '2026-12-07' sorts before any time on that day, and '2026-12-08' sorts after all of them. The day is fixed when the statement is built, so a query that runs across midnight uses the day it was built on. I consider that acceptable.

Alongside this, the header declares the new function. CountQueue and QueryRequests then compute the condition once and use it wherever they used kInsertedToday. QueryRequests turns EDataError into ECommandError. Tests should pin down four things: the exact condition text for both dialects, rows at 00:00:00 and 23:59:59.999 counted as today, a row at midnight of the next day not counted, and a malformed server date raising EDataError.